The source formatting in the table storage header and its neighbouring engine files is inconsistent. Trailing comments are padded with different, hand-picked runs of spaces. Some inline accessors and one-line functions run far past a sensible line width. Long exception messages sit on a single very long line. In switch statements, several case labels or a label and its body share one line. This makes the code harder to read and produces noisy diffs whenever someone touches an aligned block. I want the whole engine laid out in one uniform, mechanically reproducible style, with no change in behaviour.

Right now the `TableFile` class declaration mixes styles. Some trailing comments, such as the ones on `name()`, `rowCount()` and `fieldText()`, are pushed out with three spaces or more. Member comments like those on `m_header`, `m_map` and `m_base` are padded to one shared column, while the comment on `m_memMemos` sits further out. `row()` packs a two-branch conditional into an inline body that wraps awkwardly onto a second line. The other engine headers have the same habits: `isNumeric()` and `setDisplayLabel()` are overlong one-liners, and `Schema` and `Value` carry hand-aligned comments. The loader in the implementation file throws messages whose `.arg()` chains run well past any normal width and stacks `case 'N': case 'F':` on one line. None of this is wrong, but every edit near an aligned block invites re-padding the whole block. That is where the diff noise comes from.

The cause is that the layout has been maintained by hand, and each author picked their own column. Patching the worst lines by hand would just restart the drift. The better route is to let a formatter decide everything and reformat every engine file in one pass. Each rule then has a single source of truth. With that approach, a trailing comment gets one space unless it sits in a run of consecutive commented lines. In that case the run is aligned among itself, as with `m_extra`/`m_deleted` and `m_salvage`/`m_loaded`. A body too long for the line is broken out into braces on their own lines, which is what happens to `row()`. Long argument chains are split one `.arg()` per line.

I need to watch a few edge cases. Short case bodies such as `case 'C': f.decimals = 0; break;` may stay on one line. Longer ones like the date-width check get split. A `default:` whose throw fits can collapse onto one line. I must accept these results as the formatter produces them rather than fight them locally, or the point of a reproducible layout is lost. The Chinese message strings count as multibyte text for width purposes, so the wrap points around them may look uneven. That is acceptable.

Since this is purely whitespace and line breaking, nothing else should need to change logically. Still, the reformat has to cover every engine file together: the dataset header, the schema and value header, and the table implementation. Otherwise the style stays mixed. I should keep this separate from any functional work so reviewers can skim it.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no token changes meaning. The useful check to pin down is idempotence: running the formatter again over the result must produce no further changes. A CI step that fails on any formatting difference would keep the layout from drifting back.